When a PVR texture fails to load, the image reports nothing about why. The PVR reader returns a bare false at every check, so a texture cut short, one in an unsupported pixel type, one whose size the GPU will not take, or one whose metadata runs past the end of the file all look the same. Other image readers now keep a reason for a failed load. The PVR reader should do the same, naming the specific problem and the values involved. The reason must match the header version the file actually has, so nobody is misled about what went wrong.

Today every failure path in initWithPVRv2Data and initWithPVRv3Data ends in a plain return false. initWithPVRData tries version 2 first. On failure it calls resetPixels and tries version 3, whose result it returns as is. The image class now has a refuse helper that keeps the first reason found and returns false. The PVR paths should go through it, with phrases in the same style as the other readers: "the PVR …" plus the numbers that matter.

Most checks translate directly, but a few combined conditions hide two different reasons. In version 2, validSides and the non-power-of-two test share one if. I'll split them, so an absurd declared size reads differently from a size this GPU rejects because it lacks NPOT support. The pixel type lookup and renderFormatFor failing are also separate reasons: one is a type the reader doesn't know, the other is a type this GPU can't show. To print them I need to name the masked type and the 64-bit version 3 format as locals. The version 3 format gets cast to unsigned long long for %llx, and size_t values use %zu. The truncation checks report the declared length against what is actually there. For version 3 that means the metadata length; for version 2 it is the pixel byte count and the level index whose size no longer fits.

The real design question is the fallback in initWithPVRData. refuse keeps only the first reason. Left alone, a version 2 failure would shadow whatever version 3 says. Even if that were cleared, a legacy file with an unknown pixel type would end up reported as "the PVR has no version 3 header", which is true but useless. I'll move the version 2 reason aside into a local string by swapping it out of _refusal. That also empties _refusal, so version 3 starts clean whether or not resetPixels touches it. If version 3 succeeds, true is returned as before. If it fails, I look at what the file announces. If it is at least a header long and its first word is not the version 3 magic, the file is a version 2 one, or nothing, and I restore the version 2 reason. Otherwise the version 3 reason stands. I'll pull the magic number into a named constant, since it is now used in two places, and include string for the local.

I considered reading the version up front and dispatching to one reader only, which the magic check seems to invite. That would change which files load, and this work is only about reporting. Trying both readers stays as it is.

There are edge cases to check. A buffer shorter than the header fails both readers. The guard on dataLen means the version 3 phrase "no version 3 header" is the one that remains, which still describes it fairly. A null data pointer fails both readers too, because the null check comes first in their conditions. A version 3 file that fails for a real reason keeps its own, more precise message. The early-success path is unchanged.

Tests should pin down several cases. A version 2 file with an unknown pixel type has to report that type, not a missing version 3 header. A version 3 file with an unknown format reports the format in hex. A version 2 file whose declared length exceeds its bytes reports both numbers. A version 3 file whose metadata length runs past the end says so. On a configuration without NPOT support, a non-power-of-two version 2 file gets the powers-of-two message. A successful load after a failed one should leave the refusal empty. That relies on how the shared loading path resets _refusal, which still needs a look.